When new mail arrives in an IMAP account, the window only learns that there is new mail and how much. It does not learn whom it is from or what it is about. For an account set to show senders, the checker should also describe the newest unseen messages, with sender and subject, newest first. It should read them without marking them seen. The description should reach the window in the same step as the new counts. If the server refuses to hand over headers, checking must keep working and simply go without descriptions.

Today `listUnseen` searches the unseen UIDs, fills the mailbox listing, finishes it and goes straight to `mailbox.reconcile` with the server's `exists` total. Nothing about the content of the messages is ever fetched. The mailbox now keeps previews that `takeCounts` hands to the window, and `needsPreview` and `addPreviews` exist for that. So the IMAP session has to fill them, and it has to do so before the reconcile, so that the fresh-mail announcement and the previews come out of one `takeCounts`. When `describeNewMail` is off I call `dropPreviews` so that stale ones do not linger.

I walk the UIDs from the end, on the assumption that the highest are the newest. I build each id as scope plus UID, the same form the listing uses, and ask `needsPreview`. I stop once I have `MessagePreviews::maxKept` candidates. Only those go to `imap.fetchHeaders`, which reads with BODY.PEEK so that they stay unseen. The response may come back in any order and may repeat a UID, so I sort it by UID descending. I skip a repeat that lands next to its twin, and I skip any UID I did not ask for, before passing the list to `addPreviews`. One alternative is fetching headers for every unseen message, but that wastes traffic on ones the mailbox would drop anyway. Another is fetching after the reconcile, but that splits the news across two reads.

A NO or BAD reply must not fail the check. I remember it in `fetchRefused` and do not ask again until `connect` clears it, so a server that refuses does not get the same request on every poll. Any other failure returns false and aborts `listUnseen`, as a broken connection should. A test should show that after such a fetch STATUS still counts the messages unseen, and that the sender parses from the fetched header.